When a chunked upload is running and the server answers early, for example by rejecting authentication or refusing the object, the client does not notice. It keeps waiting for the caller to push more pieces until the idle time-out reaps the request, or it blocks writing into a peer that has stopped reading. The caller then gets a time-out or a send failure instead of the server's actual status. The request should end as soon as the peer gives its final answer, and that answer should be the result. Pieces never sent should be reported as send failures, not as HTTP statuses.

Today `run_chunked_step` loops over the queued pieces. It sends each frame with `connection_send`, and when the queue is empty without a finish request it parks the request in `kChunkedWaiting` and stamps `last_activity`. Nothing in this path looks at the read side of the socket. A server that rejects the upload and sends its status line is ignored. If the worker is parked, only a new piece or finish, a pending error, or the `-107` idle check in `reap_chunked` ever moves the request again. If the worker is mid-send, `connection_send` waits for writability that may never come and gives up with `-152`. Either way, the real response is lost.

I want the answer to be noticed at three points. At the top of each iteration, the step should check with a non-blocking look (`peer_answered`) whether a final response has begun and, if so, return a new code `kAnswered`. Then `run_step` reads the response as it would after a complete body. Inside `connection_send`, the write wait also watches for readability so a blocked send can bail out with `kAnswered`. I propagate that from both the frame send and the terminating `0\r\n\r\n`. I return before popping the piece, so it stays queued and `request_complete` reports it unsent, mapping non-negative codes to `-152`. For a parked request, the reaper already runs under the request mutex. When `connection_readable` reports data or a close, it calls `wake_upload_locked` instead of waiting for the time-out. I prefer this to a dedicated reader thread or a blocking read because the worker model already has steps, and the reaper is the only thing touching parked requests.

Interim 1xx responses are the awkward case. `peer_answered` consumes them and returns false, but a wake caused by a 100 Continue must not look like activity. Otherwise a server streaming interim lines could keep the upload alive forever. So the park only refreshes `last_activity` when the step either just followed the head (`just_ready`, passed true from `run_new` and false from `run_step`) or actually sent a piece. A 101 is not treated as interim. A close, a receive error, or unparseable input counts as answered, so `read_response` produces the proper error.

Tests should cover several cases. A server that replies 401 right after the head, while the caller is parked, should get 401 well before the idle time-out, and any later queued pieces should complete with a negative code. A server that answers and stops reading during a large piece should give the status, not a send failure. A server that sends 100 Continue and then nothing should still be reaped with `-107` at the original deadline.